The mail tests still carry a standalone MailText case that checks how attachment names are cleaned: folders and control characters are stripped, with a fallback name. That case should no longer live in this suite, leaving it focused on the mail fixture's dialog behaviour.

Today the file ends with a free TEST, MailText.AttachmentNamesLoseFoldersAndControlCharacters. It runs mail::attachmentName over a table of inputs. It expects folders written with forward or back slashes to be dropped, CR/LF to be removed, and ".." or an empty string to become "attachment". It does not use the MailTest fixture, unlike the compose-dialog case just before it. It is the only thing here that ties this file to attachmentName.

I will delete the whole case and leave the namespace closing brace and the fixture tests as they are. Nothing else in this file refers to it, so no includes or helpers need to follow it. What I still need to check is whether attachmentName keeps its callers. If it does, its cases probably belong with the code that names attachments, and I must confirm they exist there. The other suites in this round add their own cases and do not depend on this one.